Choosing Browse in the export or import configuration dialog opens a file picker that does not start in the per-user configurations folder. The user has to navigate there by hand every time, even though that is where the dialogs look for the default file. The Browse picker in both dialogs should open directly in that folder, so saving and loading config files takes fewer steps.

Today the file services' OpenFileName and SaveFileName take a parent, a title, a filter and a default suffix, and nothing about where the dialog should start. So TFormExportCfg and TFormImportCfg cannot ask for a starting folder in sbtnBrowseClick. I plan to give both service calls a trailing starting-directory argument and have each form pass ConfigFolder(). That fits the existing service seam better than setting the folder somewhere global. The fake services probably record each question in FileQuestions, so the fake also needs to store the directory. The form tests can then check that Directory equals ConfigFolder() for export, and for the import browse path, which has had no coverage until now. Callers elsewhere, such as the hosts-file import, should keep working unchanged, so the new argument probably wants an empty default meaning "no preference".

For the real Qt implementation, I need a test showing that the actual QFileDialog starts in the folder it is given. I'll create a QTemporaryDir and intercept the modal dialog with WhenModal. Inside, I'll read dialog.directory().absolutePath() and then reject, so the call returns empty. I'll do this for both open and save and compare against QDir(dir.path()).absolutePath(), which guards against path-normalisation differences. This needs QDir in the test file. Clearing the captured string between the two checks keeps the second check honest.